The minute chart can show only today's session. It takes the previous close and the stock's name from the live quote table, so there is no way to show the minutes of an earlier trading day. Users want to double-click a candle on the K-line chart and see that day's minute chart in its own window. The command-line `chart minute` should also accept `--date yyyymmdd` and render a past day. That day's previous close comes from the day lines, not from today's quote. The lines should still stop at the last minute that traded, as they do today.

Today `MinuteCharts::TDXDecodePacket_MINS` does everything for a minute reply in one body. It reads the code from the callback info and picks the index or stock store. It resets the ranges and trims trailing minutes whose volume is zero. It bails out when fewer than two minutes remain or the quote grid's column 12 on the current row is zero. It then looks up the previous close in `model.IndexPrevClose` or by scanning the quote grid for the code, sets `labName` from `model.quote.CurrentName`, and finally fills prices, volumes, their extremes and the version. Every step except the trim and the fill assumes the minutes belong to today and that the live `MainModel` is the source of truth.

A past day breaks that assumption. Its previous close is the prior day's close from the day lines, and the command-line tool may have no populated quote grid at all. I could add parameters to `TDXDecodePacket_MINS` or fake a grid row, but both would tangle the live path with a case that never needs the model. The cleaner cut is this. The two model-free steps become file-local helpers: `tradedMinutes` for the trim and `takeMinutes` for filling the store and bumping its version. Then a second entry point, `TakePastDay`, takes the data, a previous close and a display name explicitly. The live function keeps its behaviour and just calls the helpers.

`TakePastDay` always writes into the stock store, because a past-day request is for a single code and not for the index pane. It resets the ranges the same way the live path does (high 1, low 0) before anything else. That way a rejected reply leaves a sane, empty scale rather than the previous day's extremes. It returns false for fewer than two traded minutes, and also when the previous close is not above 0.0001. Writing the test as `!(prevClose > 0.0001f)` also rejects NaN, which a day-line lookup gone wrong might hand in. On success it sets `prevClose` and `labName`, then fills through the shared helper so the version rises. Callers such as the session's `onPastMinutes` consumers can then repaint. A bool return suits both callers: the command-line path reports whether anything was drawn, and the window can show an empty state.

Elsewhere, the session has to route the history-minutes decode to an `onPastMinutes` callback. The K-line model needs a way to say which day and previous close sit under a candle. The main window opens a separate past-minute window, and the chart command gains `--date`, which is only accepted for `chart minute`. Those parts already pass the prev close and name in, so this file needs to know nothing about dates. The header comment should say that a false return leaves the store's ranges reset.

Edge cases worth keeping in mind: a server may send all 240 minutes with volume zero past the close. The trim handles that, and for a suspended day it may leave nothing, which returns false. A day with exactly one traded minute also returns false, matching the live rule. I am deliberately not touching the index store in the past-day path, so a live index chart is unaffected.

Tests should pin down several behaviours. A reply whose trailing zero-volume minutes are dropped leaves prices sized to the traded count. A reply with fewer than two traded minutes returns false, leaves ranges at 1 and 0, and does not raise the version. A previous close of zero or NaN returns false. A good reply sets `prevClose`, `labName` and the extremes and bumps the version once. The live `TDXDecodePacket_MINS` should still give the same results for index and stock replies as before the split.